The GUI facade re-exports a large set of fixture internals. These include the verdict, record and duplicate-check getters, the state-machine probes, the log name and the mismatch text, and it also relays several fixture signals. The label request is sent twice: once through the fixture's own printLabel signal, whose arguments leave out the lot, and once through the lot run. We want a single way to ask for a label, carrying the lot, and a slimmer facade. Tests and views would then talk to the fixture controller or lot run directly.

Right now FixtureController::endOfRead emits printLabel(type, version, volts, current) and right after that calls m_lotRun->askLabel with the same values. NUVGUI relays printLabel, and whoever prints has to fetch gui->lotID() themselves. NUVGUI also relays readyToConfig, duplicateBarcodeFound, configDone and lotDriverJudged. It keeps pass-through getters for lastVerdict, lastRecordKept, duplicateCheckDeclined, logName, mismatchText, the read/write step probes and the ping counters. Keeping two paths for the label means two places that must agree. So I'll drop the printLabel signal from FixtureController and let LotRun::labelDue be the only source. It already carries the lot, which is why the test's argument index moves from 3 to 4. I'll remove the facade pass-throughs instead of keeping them alive as deprecated aliases. The comments that described them move onto the FixtureController declarations so the meaning stays documented where it now lives. I'll also add short comments on buildLogRow and writeLogLine.

Everything that connected to NUVGUI::printLabel or the other relayed signals needs moving to the lot run or the fixture controller. That covers the main window's printer wiring, which probably needs a look, and the test helpers such as Verdicts and the configDone spy. Tests should show exactly three labelDue emissions for a lot of three, with the current as the fifth argument. They should also show that the printer still gets the lot ID, that mismatchText and logName read correctly through fixtureController(), and that no second label is printed.